The sequencer toolbar gets its edit buffer, its sequencer clipboard and its TEMPLATES command from global singletons. That makes it impossible to build or test against a chosen editing session or command set. The toolbar should work on whatever session and command registry it is given, the way the sequencer editor beside it does.

Today SeqToolBar reaches for globals. BUT_PopMenu takes the edit buffer from Declaration_Module::EVL_EDIT() and the sequencer clipboard from Declaration_Module::session(). Execute sends the TEMPLATES code to the static CommandTargets::invoke(Seq_Lib_Win). The factory lambda captures nothing, so it cannot carry any context. SeqContainer and PatchMaker are moving to take an EditSession explicitly. The toolbar is the remaining piece that still pulls from the old globals.

I'll have the constructor take EditSession& and CommandRegistry& and store them as reference members. factory() gets the same parameters, and its lambda captures both by reference. Both objects have to outlive every toolbar that factory creates, so the edit strip's owner has to hold them for at least as long. That caller still needs a look, and the old parameterless factory() has no other route to a session.

Copy, paste and the Seq_Lib_Win invocation keep the same conditions. A test should build a toolbar on a fresh session and a fresh registry, then check three things:
- FUNCTIONS item 0 copies that session's buffer.
- FUNCTIONS item 1 pastes only when the session's sequencer clipboard is set.
- Code 500 runs the registry's Seq_Lib_Win target.